The frames command can calibrate a camera from a drift, a pair of known PA and separation, or a saved camera, but every input has to be typed by hand. It cannot take the drift's declination from a pair in the double-star catalogue or from the current pair. It cannot work out a known pair's place from the orbit catalogue at the frames' date. It cannot time frames that carry no DATE-OBS from a given interval. And it cannot tell whether the image is mirrored from frames taken while moving the telescope north. Users want all four, driven from the command line (`--dec-of`, `--known-orbit` with `--orbit-reference`, `--interval`, `--north`), with clear refusals when inputs are missing or ambiguous.

The frames command now accepts new calibration sources, and its command-line tests need to cover them. The fixture has to change first. At present `SetUp` always uses the same folder, `dscalc_frames_cli_test`, under the system temporary directory, and points only the data directory there. `TearDown` resets the data directory and leaves the folder in place. Test runs from other builds share that temporary directory, so a fixed name lets them trample each other. I'll add random digits from `std::random_device` to the name and remove the folder in `TearDown`, passing an error_code so a failed cleanup doesn't throw. `--save` keeps a camera, and that probably goes to the config directory, so I'll redirect the config directory too with `SetConfigDirectoryForTesting` and reset it afterwards.

For the drift, I'll build 30 single 16-bit frames, 0.25 s apart, with no DATE-OBS. A star moves at the sidereal rate times the cosine of Castor's declination of date, 0.35"/px, along west 63.4 degrees. Both naming forms should give the same answer. One is the catalogue designation `STF1110AB`, written with no spaces, which should still match. The other is `current`, after `WriteCurrentPair`. Each should recover the scale within 0.0005 relative and west within 0.02 degrees. The diagnostics should report " for 2026.96: " followed by the declination to four decimals. That ties the lookup to the date of the frames, not to J2000.

The refusals matter as much as the results. Single frames that share the typed time have no motion rate, so without `--interval` the command must refuse, with the exact message asking for the seconds between frames. An unknown designation must say it is not in the double-star catalogue.

For the orbit, I'll make a catalogue line with a 4" axis and a second copy that differs only in its reference, Tst2027. The cube is 25 frames 0.5 s apart, starting at 21:00:00.25, so their mean time is 21:00:06.25. I'll compute the truth with `KnownPairFromOrbit` at that instant, so any error in averaging the times shows up. Several outcomes need pinning. With no catalogue file, the message should start with the "cannot be read" text. With two matching orbits, the message should list both designations with their references and ask for `--orbit-reference` or the full designation. A lowercase `tst2026` should pick the first orbit, since references are compared by designation key. The reported PA and separation should be formatted to three and four decimals at 2026.9625. The saved camera should not be mirrored.

The north test reuses that saved camera. The star moves 3 px a frame at 290 degrees from +x. That is 90 degrees counter-clockwise from west 200, so the camera should now be stored as mirrored, with its method still "pair", and the output line should be "10\t10\t27.0\t1\tMono 2". With an explicit west of 20, the same motion is the direct case and the line ends in 0 with an empty camera name. With west 110, the motion runs along the drift rather than across it, and that must be refused.

Finally, a table of usage errors should fix the option rules:
- `--north` needs `--star`, and a calibration.
- `--dec` and `--dec-of` exclude each other.
- `--known-orbit` excludes `--known-pa`/`--known-sep`.
- `--north` excludes the drift.
- `--orbit-reference` needs `--known-orbit`.
- `--interval` must be above 0 and at most 86400, so 1e300 is refused.

The new includes bring in the catalogue writers, the current-pair writer, the test line builders and `FormatFixed`. The window tests for the same features go in their own file.